The account test in the settings form (the "probar" button that checks the user and password against the service) has its own test address on the form. Nothing makes sure the query, password included, travels over TLS to the service's main host. A reply of any size is read whole and its text shown, and a reply that stops short of its declared length is shown as if it had arrived. The test should go over TLS through the program's shared network setup. It should treat an oversized or cut-short reply as a failed test that shows only the reason, and it should leave the button usable and the countdown stopped.

Today Form2 keeps its own test address in UrlPrueba, and the tests point the account test at a local server by setting that field. Command4_Click sends the user, password and signal as a query, runs Timer1 as a countdown of fifteen ticks, and puts whatever comes back into Label3. It shows a plain dialog on failure. The address belongs to the form rather than to the program, so it can drift from the address the rest of the online code uses for the same service. Nothing in the form states that the address is https. Whether Form2 builds its own QNetworkAccessManager I still need to check. The new test asserts that it has none among its children, so I suspect it does, or did at some point.

I want the account test to read its address from the program's shared table of service addresses, Direcciones.pvo. The default there must start with https://. The request must also go through the one network layer in Red. I prefer this to keeping UrlPrueba and only changing its default. A per-form field is exactly how the account test ends up bypassing the shared reply handling that the uploads and lookups now get. That shared handling includes a size limit, kLimiteRespuesta, and detection of a connection closed before the declared length. Reusing it means Form2 gets the same failure texts as the log upload: "Respuesta demasiado larga" and "El servidor cerró la conexión".

Then the edge cases. A 50 MB reply that declares its full size must stop being read once it passes the limit. Label3 and the single dialog must show only "Respuesta demasiado larga", never the start of the body, even though the body begins with "Usuario OK ". A reply that declares 400 bytes and sends 12 must not count as an answer. Today the form would probably show those 12 bytes as text. It must show "El servidor cerró la conexión" instead. Each failure must re-enable Command4 and stop Timer1, just as probarConexionRechazada already checks for the refused connection.

For TLS, the strongest observable test is a plain TCP peer that does not speak TLS at all. It answers anything it reads with a valid-looking HTTP "OK". If the form ever sent the query in clear, the peer's buffer would contain "secreta" or the other query text, and Label3 would read "OK". With TLS the peer only sees a handshake. So I assert that the peer received something, which proves the form reached it. I also assert that the buffer contains no password or query text, that exactly one plain dialog matches Label3, and that the label is neither "OK" nor contains the password.

Every existing Form2 test that set f.UrlPrueba must now set t->Direcciones.pvo instead, so UrlPrueba can go away. The log-upload test helper drives the same form's Timer1, so its shortened interval should only apply where a test actually needs the countdown. The timing program also needs a 50 MB case for this request kind, so its time, extra memory and longest event-loop pause can be measured.

The tests pin down several things: that the default address is https, that Form2 owns no network manager of its own, that the plain-peer case fails without leaking the query, and that a long or cut reply produces exactly one request and one dialog with the reason text. In each failure the button must end enabled and the timer stopped.